When the active skin has no frame section for the form, or the form names one the skin lacks, the skin provider still acts as if it draws the non-client area. It strips the system menu, answers hit tests and non-clicks itself, takes over non-client painting, fits maximized bounds, and may switch on extended borders. The result is a window with no working frame: the system frame shows without the system's caption buttons, and clicks go to a caption nobody draws. The provider should take over the frame only when the skin can draw it. Otherwise the ordinary system frame and buttons should stay usable.

Today every decision in TsSkinProvider about whether to dress the frame rests on the published DrawNonClientArea property alone. ApplySysMenuRule clears WS_SYSMENU when it is set, and SetExtended lets the layered border in when it is set. FitMaximizedBounds, the WM_NCHITTEST and WM_NCPAINT cases in WindowProc, and the non-client mouse messages all key off the same flag. FullInit resolves frame_section_ from the skin model through GetSkinIndex(SkinSection), and nothing checks whether that lookup found anything.

This is the cause of the bug. A skin can lack the requested section, and then frame_section_ comes back negative, presumably the not-found value. Yet the provider behaves as though it paints the frame. The system frame then stays visible, since nothing skinned replaces it, but with its system menu stripped, so its own buttons vanish. On top of that, our hit testing and non-client button handling claim clicks for a caption we never draw.

I want a single predicate for "the provider actually draws the non-client area". It is true when DrawNonClientArea is set and frame_section_ is at least zero. I'll add it to the header as Dressing() and use it at every place that now reads DrawNonClientArea for behaviour. I could instead clear DrawNonClientArea when the section is missing. That would overwrite a user-set property, and the frame would not come back by itself if a later skin has the section. A derived check keeps the user's intent and follows the current skin.

The order in FullInit matters. ApplySysMenuRule runs before frame_section_ is assigned, so with the new check it would read a stale or unset index. I'll move the call to after the section lookups and before RefreshSystemMenu, so the system menu rebuild sees the final style. ApplySysMenuRule already restores WS_SYSMENU in the non-dressing branch once sys_menu_removed_ is set. So switching to a skin without the section should put the system buttons back, as long as FullInit runs again on a skin change; I should confirm that it does. SetExtended is the other place to watch. With no frame section, it must refuse extended borders so no layered border sits around a system frame. If extended mode was already on, the allowed-versus-Extended comparison should turn it off. Whether the remaining Metrics and painting paths behave safely with a negative index is something I still need to check.

There is a related change in the shadow template building. An empty cut image now gives no band, the same as a missing one, so only the frame is drawn. It belongs to the same "skin lacks a part" theme.

Tests, built on the shared internal-skin fixture, should pin down a few things. First, a form whose SkinSection names a section the skin lacks keeps WS_SYSMENU after FullInit. It should also get no extended border, and its non-client hit tests and paints should go to the system. Second, the normal case still strips WS_SYSMENU and dresses the frame. Ideally a third test checks that a form whose skinned section later goes missing gets its system menu back.